The benchmark programs each carry their own way of telling whether the network client still has a request under way. This one defines a local helper that looks for unfinished replies on the shared API client and spins the event loop until none are left. Other benchmarks probably need the same wait. Keeping private copies invites drift, and it ties each benchmark to the client's internals. I want a single shared way to wait until the client is idle, used here for the report and notes measurements, so the benchmarks stay consistent.

Right now the file defines `enCurso()`. It asks `net::ApiClient::instance()` for its child `QNetworkReply` objects and returns true if any of them is not finished. `medirReportes` calls it twice, once before taking the "list shown" time and once after. `medirNotas` calls it before taking the "llena" time. Each call sits in a loop that runs `processEvents` with a 5 ms limit. Because of this helper the file has to include `net/api_client.h` and `<QNetworkReply>`. The helper also sits awkwardly: the comment just above it belongs to `hastaLibre`, so that comment no longer describes the code that follows it.

I want the wait in a shared header, `espera.h`, that other benchmarks can include. It will expose `clienteLibre()`, which answers the opposite question (nothing pending), so each loop becomes `while (!clienteLibre())`. I keep the polling loops here rather than hiding them inside a blocking helper. In `medirNotas` the caller captures the clock right after the wait, and in `medirReportes` it calls `hastaLibre` right after. A blocking helper would have to take those steps into account, or it would change what gets timed. With the local helper gone, its two includes can go too. The comment then sits directly above `hastaLibre` again.

The shared check has to stay equivalent to the old one. It should report idle only when no child reply of the client is unfinished, and it should report idle when there are no replies at all. Otherwise the loops could exit early and the timings would shrink, or the loops could spin forever. I still need to check that `espera.h` exists, or write it, with exactly that meaning. A quick check is that the printed "list shown" numbers stay in line with earlier runs, and that both benchmarks still finish rather than hanging.